Several test fixtures that drive calls through the toolkit Messenger each carry their own copy of the same bookkeeping. Each one has a receiver QObject, a map from call index to MethodOutcome, a running counter, a Call helper, and in some cases WaitAnswered and ExpectError helpers. The copies have already drifted: some Call helpers take arguments and some do not, and ExpectError waits in one fixture but not in another. I want the call recording to live in one shared test utility that every bridge and router test uses, so new tests stop re-implementing it and behaviour stays consistent.

Right now JobsOnBridgeTest holds a plain QObject receiver_, a std::map<std::size_t, MethodOutcome> outcomes_, and a next_ counter. Its Call(channel, method) hands out the next index and passes empty arguments to messenger_.InvokeMethod with &receiver_ as the context. The callback stores the outcome at that index. The tests poll outcomes_.count(index) > 0 inside RunUntil and read outcomes_[index]. BridgeTest and CallRouterTest do the same thing, with a few differences. Their Call accepts a ChannelValue args. BridgeTest adds WaitAnswered and an ExpectError that waits first. CallRouterTest's ExpectError asserts right away and does not wait. That is three copies with slightly different rules, and this file is the narrowest of them.

I want a single toolkit::testing::CallRecorder in platform/toolkit/testing.h that is built from a reference to the Messenger. It owns the receiver and the outcome map. Its Call takes channel, method and optional args and returns an index. Answered(index) checks without blocking, WaitAnswered(index) runs the event loop until the answer arrives, and IsError(index, code, message) returns a bool so callers can wrap it in EXPECT_TRUE. operator[] gives access to the recorded outcome. I considered a shared fixture base class instead. The fixtures differ too much for that: this one builds a NativeHostBridge with local jobs, and the router one uses FakeHost and FakeClock. A member object composes with all of them more easily than an inheritance tree would.

This fixture passes the receiver in one other place. The answersReady callback queues DispatchIncoming onto &receiver_ through QMetaObject::invokeMethod with Qt::QueuedConnection. The recorder therefore has to expose its receiver, and I plan a receiver() accessor for that. Using the same QObject for both keeps dispatch and outcome delivery on the same context object, which is how it works today.

Member order needs care. calls_ is initialised from messenger_, so it has to be declared after messenger_, as receiver_ is now. The destructor resets bridge_ explicitly before the members are destroyed. That keeps the bridge from queueing work onto a receiver that is already gone, and the lambda's if (bridge_) check still guards any dispatch that was queued before the reset. In the second test the bridge is stopped and reset while the pick is still pending, and the native_host_closed answer still has to reach calls_. That only works if the recorder's callback outlives the bridge, which it does because calls_ is a fixture member and is destroyed after the bridge is reset.

The tests keep their current logic. They keep polling with RunUntil and Answered here because they also interleave dialog handling, and they keep reading code, kind and value through calls_[index]. The <map> include goes away in every file that no longer holds its own map. In BridgeTest the ExpectError calls become EXPECT_TRUE(calls_.IsError(...)), which means IsError has to wait for the answer itself. CallRouterTest loses its own Call and ExpectError, and its callers need the same checking for IsError.

For verification, the two tests here should still pass with the same expectations. A pick issued after a failed openAccount reaches the caller with the file's content and name. A second pickConfig fails with file_picker_busy. Closing the bridge answers the open pick with native_host_closed and dismisses the dialog. The recorder itself also deserves a small test: indices are handed out in call order starting from zero, Answered stays false until the callback fires, and IsError reports a mismatch in kind, code or message.